At shutdown, a script reader that was closed in the middle of a tag may still be reading that tag ahead. It can then hand work to the picture and movie openers after the graphics workers have already been stopped. Retired scene workers should finish before the graphics workers stop, so nothing reaches openers that are gone.

Today EngineServices::StopWorkers stops the DirectXGraphics workers first and only then calls Utility::RetiredThreads::JoinAll. That order assumed the retired threads were already idle or only waiting to be joined. The conductor is now changing so that closing a script no longer waits for the chunk in hand. A worker that is in the middle of a chunk is left to finish reading its current tag, and that read may still queue work on the picture and movie openers. If graphics->StopWorkers has already run, that work goes to workers that no longer exist.

So I join the retired threads first and stop the graphics workers second. Only the order changes, and both steps still come before the archives, files and device go away. I am not adding a graphics-side guard, because waiting for the retired readers is simpler and covers the movies' decoding threads too. The comment needs rewriting so it explains why this order matters. A test should close a script while its worker is held mid-chunk, then join the retired threads and check that nothing from the left-behind chunk was prepared or kept. The tests that use hooks reading test members also need a JoinAll after Close.